After a list window reads its rows, whether on a load, a reload or a search, the process keeps the heap pages the read used and freed. The database's sort and the intermediate texts stay resident, so an open window holds roughly the most its reads ever took rather than its rows. When enough free heap is left over after such a read, it should go back to the system, so memory tracks what the windows actually show.

Today the memory-release hook runs only when something is released soon after a window closes. It drains the RowBlockPool and then, on glibc, calls malloc_trim(0) if mallinfo2().fordblks is at least 16 MB. Nothing trims after a list's read, so a window that stays open keeps whatever its peak read left free. The same check applies after a read, but with its own threshold. The next reload or search takes much of that free heap again at once. At 16 MB we would trim and then pay the page faults on reloads. So I set the after-read threshold at 32 MB. I factor the fordblks check and the trim into one helper that takes the threshold, with a non-glibc branch that does nothing. The new releaseAfterRead calls that helper and deliberately does not drain the row block pool, because those blocks serve the next read.

In ListWindowBase, loadList and searchList call releaseAfterRead through a qScopeGuard placed after the early return when m_reading is set. That way it runs however the read ends, including error paths, but not when we bail out because a read is already in progress. A test should pin down that the close-time path still drains the pool and trims, and that the after-read release never drains it. It should also check that the after-read release trims only when fordblks reaches the larger threshold, and that it does nothing on non-glibc builds.